The simulator's flash identification logic uses its own private "unknown flash type" value, separate from the one in the public orvik header. A host reading back an unrecognised chip should get exactly the public unknown value, so there is one definition to keep consistent.

Right now FlashTypeForIdCodes returns the simulator-local kUnknownFlashType in two cases. The first is when a nonzero maker's device code matches nothing in kStandardMakerCodes. The second is when a zero-maker device code is neither 2 nor a nonzero multiple of 4 up to 128. That constant is 36, equal to kFlashTypeCount, and it sits in the simulator header. The public header presumably defines FLASH_TYPE_UNKNOWN for the same meaning, so we have two definitions that can drift apart. I'll include "orvik/orvik.h" and return FLASH_TYPE_UNKNOWN in both places. Then I'll delete kUnknownFlashType outright instead of aliasing it, so nothing keeps using the private name.

The header comment that says "36 unknown" needs to point at FLASH_TYPE_UNKNOWN instead. The ReadId test should compare against FLASH_TYPE_UNKNOWN for types 0..2, whose default codes are maker 0, device 0 and so identify no chip. Other users of kUnknownFlashType still need a search so they don't break.